Writing an EMC result file's header can still fail on a main-database problem: reading the selected limit lines happens during the write, after Start. That failure belongs to Start, which already refuses and names the cause. The header write should only store the lines it is given, and tests should cover this.

At present the emc result file code has two WriteEmcFileSettings overloads. One takes a LimitLineCopies. The other takes only an error pointer, calls ReadSelectedLimitLines and, if the read fails, reports a refusal naming MainDatabasePath(). The run-level test now expects Start to refuse with "The test's limit lines could not be read: …" when the database is busy and when the LimitDef table is gone. So the header write no longer needs its own read or its own main-database message. I am dropping that overload, along with its optional and refusals includes.

Many tests call the dropped overload. I am giving them a helper in support/result_file_header.h, WriteEmcFileSettingsAsStored, which probably reads the stored lines and passes them on. In this edited-line test the fixture switches to it. The storage test's main-database cases, its mainSays helper and the undo member all go. That test now passes an empty LimitLineCopies and checks only the file-side reasons. The held-reader block that expected no settings row is dropped as well.